Several places pick an image's exam day the same way: take the acquisition date, fall back to the image date if it is empty, then format it as dd/mm/yyyy. Each place also spells Conquest column names as string literals. A typo in any one of them goes unnoticed and the copies can drift apart. The date rule and the column names should each live in one place.

SeriesNavigator::currentImage reads AcqDate, falls back to ImageDate when it is empty, and converts the result with YyyymmddToDdMmYyyy. CaptionOfImage in the print actions does the same. So do ImageOfRow in the sheet images and a private AcquisitionDay helper in the exam code. All of them also write field names like "SOPInstanc", "ObjectFile" and "PatientName" as literals. The truncated names are unclear, and mistyping one would probably just return empty text rather than fail loudly.

I'll put one ExamDayOfImage(RecordSet) in an image-rows header, drop the local AcquisitionDay, and reference columns through a shared Col set of names. Making the exam code's AcquisitionDay public would be the smaller step, but it lives in an exam-specific file, while the navigator and the print code only read image rows. The fallback must stay exact: an empty AcqDate uses ImageDate. A test should pin down that case and the case where both dates are empty. The filter string in RereadExamImages still embeds "SOPInstanc" as a literal, which needs a look. The tool's main also switches from SetName to NameNewRows.